Emptying the output folder before a gallery is written into it can lose files for good. Today each entry is moved to the desktop trash, but whatever the trash will not take is simply deleted. If an entry fails partway through, the folder is left half emptied. The user may be pointing the output at a folder that holds real work, so nothing should ever be destroyed. The wanted behaviour is that emptying is all or nothing: every entry goes to a proper trash that the file manager can restore from, or the folder stays as it was. In the second case the user gets a German explanation.

At present, ShellFileOperation splits the path at the last slash into a folder and a pattern. If the pattern has no wildcard it calls Discard on the whole path. Otherwise it lists the folder's entries and discards each one that matches. Discard tries QFile::moveToTrash and falls back to std::filesystem::remove_all, counting success when the path no longer exists. A path without a slash falls back to the current folder. The caller only gets a bool: it cannot tell "trashed" from "destroyed", and it cannot tell why nothing happened. Both behaviours are wrong for a folder the user may care about.

I want the trash to be an injected TTrash rather than a hidden QtCore call. Tests can then substitute it, and the freedesktop implementation can state exactly where things go. The operation becomes two-phase. First I call Locate for every matching entry, and refuse the whole run with a reason if any entry lacks a trash that can take it. Then I Move each entry and keep the TTrashed records. If a Move fails, I Restore the earlier ones and return false with a reason. There is no deletion fallback at all. A trash located inside the folder being emptied has to be rejected; otherwise the first move would put entries back into the folder, or move the trash itself. Relative paths are refused via IsSystemPath, which removes the "." fallback; CopyFolder gets the same guard. Directory listing moves out of this file into ListFolderEntries, because the trash code probably needs it too.

The header changes: ShellFileOperation and EmptyDirectory take TTrash& and a reason string, and TTrash is forward-declared. Every caller of EmptyDirectory, and the gallery run that empties the output folder, has to construct a TFreedesktopTrash from DataHomeFromEnvironment and surface the reason. Tests should pin down several cases. A folder whose only trash would lie inside it is left untouched. A Move failing midway restores the entries moved before it. Nothing is ever deleted. A relative path returns false.